When the language has no end-of-input terminal, the loss check silently skips every decision that would need to see the end of the input. The user then gets no warning, even though the parser cannot tell where the input ends at such a point. This includes a tail loop that has to decide, after each pass, whether to stop at the end. The report should name this case once, as its own kind of warning, with an example input where possible. The search for the right-recursive list behind a lost string should also keep working on large grammars.

Today `FindLosses` gathers the terms each member can start with. When a term is 0 and the language's `EoiCode` is also 0, the key is 0, and the loop skips it with a comment that the end cannot be told. That is exactly the situation a user needs to hear about, and it produces nothing. There is a second gap. For a tail loop with an empty prefix, the empty string is dropped from the members' terms, so the case where the loop is reached at the end of input and must check the next terminal is never considered. I want to add 0 to the terms when `loop` holds, `EoiCode` is 0, and the owner's follow set contains the empty string.

I will add a new `LossKind::EndUnseen` loss built next to `missing` and `below`, with `InLoop` set from `loop`. The cause is a property of the whole language, not of one choice, so repeating it for every decision would only be noise. A flag outside the choice loop will let only the first such term add its 0, which gives a single warning per run. The end loss goes first in the list it is pushed from. The report side needs an "end-unseen" kind and its text, ": the end of the input unseen". The printer can then tell the three kinds apart.

A loop loss needs a better example than `AtChoice` gives. The loop is met at the end when the input stops right after the owner. So I will take the `Before` of `Around(owner, 0)` and append the `Shortest` string of the owner itself. The `After` part is empty. If either lookup has nothing, the ordinary example stays. I should check that `Around` accepts 0 as "end of input" in the reworked example code.

The right-list search is the other problem. `EndsOf` builds full transitive closures as `std::set`s for every nonterminal, using a fixed point that copies each set on every pass. It does this up front, even when no `Missing` loss ever asks. On a large grammar that is far too much work and memory. Instead I will keep the ending edges as adjacency lists in both directions and build them lazily on the first query. For each query I walk backwards from the owner to find everything that can end with it. Whether a nonterminal is recursive can be cached per nonterminal as a forward reach back to itself. I considered memoizing closures per node, but that brings the same memory back. Plain searches on demand are enough.

The meaning needs care. The old test counted a nonterminal as recursive if some other end led back to it, or if `RightRecursiveProduction` found a production for it. The new test asks whether a forward edge returns to the nonterminal, directly or through others. The direct case covers right-recursive productions, but only useful ones, since the graph skips useless productions. I think that is the right restriction. `RightProd` is now found after `RightList`, so I need to confirm that `ProductionsOf(0)` is harmless when no list exists. While I am there, `RightSide` can be taken by reference instead of by copy.

Tests should pin down several cases. A grammar without an end-of-input terminal whose decision needs the end should produce exactly one end-unseen warning, even when several choices qualify. A tail loop in that situation should get the built example, ending right after the owner. Grammars with and without an end terminal should give the same `RightList` and `RightProd` as before. A large grammar should finish the check in reasonable time.